With asynchronous animation drawing, a handler of the play can halt the drawing and call Draw again to restart the animation. That works from later events. It does nothing when done from OnPlayStart or from the first OnFramePaint. In those events the original Draw call is still waiting for the first frame, so the handler's Draw is dropped as re-entrant and the animation stays stopped. A halt-and-redraw from any of these events should start a fresh play that paints frames. The halted play should send no more events once the handler returns.

Right now Draw sets inDraw_ under a guard and returns at once if inDraw_ is already set. For an asynchronous play it starts the painter and then spins on TThread::CheckSynchronize until the painter reports Started, terminates, or is replaced as activePainter_. That loop is where OnPlayStart and the first OnFramePaint get served. A handler there that calls HaltDrawing and then Draw reaches the inDraw_ check and returns. The halt ends the wait, the outer Draw takes its snapshot, and nothing restarts. From later events inDraw_ is already false, so the same handler works. That is why it fails only for the first frame's events.

I don't want to let the nested Draw run for real inside the wait. It would start a second painter while the outer call is still inside its loop checking activePainter_, and the two would tangle. So I'll record the request: a flag, waitingFirstFrame_, marks the wait. A Draw that arrives while inDraw_ and that flag are set stores the canvas, a weak token from canvas->Life(), and the rect, sets redrawWanted_, and returns. When the wait ends, the outer call draws its snapshot if its canvas survives. Then it performs the stored draw once, if the stored canvas is still alive, as if it came from a later event. To do that I'll move the body of Draw into DrawOnce, which takes the picture token and a mayRedraw flag. Draw keeps the guard and calls DrawOnce with true. The replay passes false, so it does not open a deferral window again. A handler that asks for a redraw at every play start then stops after one restart instead of recursing forever.

Edge cases. The picture can be freed during the wait, so I return before touching any member if the token has expired. The handler's canvas can be freed, which is what the stored canvas token covers. The guard must clear waitingFirstFrame_ and redrawWanted_ along with inDraw_, and only while the picture lives, so an early return leaves no stale request behind. The direct path and the single-frame path return before the wait, so the flag is never set on them. The header needs the new members and the DrawOnce declaration.

The test needs a halt-then-draw action in the handler table, run for asynchronous flag sets on every trigger except PlayLoop and PlayEnd. It should check that the handler acted and returned, and that no event of the halted play came after it returned. It should also check that a new play started and painted at least one frame. The serving loop has to keep going until that frame arrives. Painters are told apart by their starts, because a new one may reuse the old one's address.